Herb prescriptions are typed as blank-padded cells, counting two columns for a Chinese character and one for a Latin letter, digit or space. On paper the second column of herbs does not line up from row to row in the body's faces, 宋体 and 楷体_GB2312, on systems without the Windows fonts. A printed prescription should keep the columns the writer laid out, so each herb is easy to read.

Right now installFontSubstitutions builds one list of every installed face among WenQuanYi Micro Hei, the Noto CJK faces, WenQuanYi Zen Hei and AR PL UMing CN. It then gives that same list to every Windows name, so 宋体 and 楷体_GB2312 both resolve to whatever comes first, usually a Hei face. Blank padding only holds if every ASCII character is exactly half a Chinese character wide, and that face probably does not keep that ratio. So cells drift on paper. I do not want to measure and reposition cells when printing, because the body is plain blank-padded text and should print as written. Instead each name should map to installed faces of its own kind: Ming faces for 宋体 and its relatives, Hei for 黑体, Kai for 楷体. The first Ming face and the first Kai face keep Latin glyphs at exactly half width. 隶书 has no free clerical face packaged, so it takes the other Kai face, which is within 2%. Any Chinese face follows as a fallback so glyphs never show as empty boxes.

The print test runs each body face at 12 pt. It prints three rows whose first cells are twelve columns wide: two Chinese characters with Latin padding, and one row that is all Latin. It reads the PDF back and checks that each second word starts 72 pt after the 50 pt line start, within 0.1 pt. Beside it, I check that the face names resolve as intended. I also check ASCII widths at several sizes, hinted and unhinted. The card preview heading probably needs a look too, since its fonts change.